The page-render and region-render commands each parse their own command-line options, and the two copies have drifted apart in form. Both handle `-q`, check that a value follows every other option, and validate `-r` as a positive finite resolution under a limit. The region command, however, repeats the resolution check inline instead of reusing the render command's check. Every fix to option handling therefore has to be made twice. I want the shared behaviour defined once, while each command keeps its own options and its own resolution ceiling, with no change in what either accepts or rejects.

Today `parseOption` and `parseRegionOption` share a skeleton. If the argument at `i` is `-q`, each sets its request's `quiet` flag and returns true. Otherwise each returns false when no argument follows, advances `i` to the value, and dispatches on the option name. The render side sends `-r` to `parseResolution`, which checks against `kMaximumDotsPerInch`. The region side writes its own `strtod` call, checking for an empty string, a fully consumed string, a finite value, a positive value, and a value no greater than `kMaximumRegionDotsPerInch`. That is the same test as `parseResolution` apart from the limit. Nothing is broken. The duplication is simply where the two commands could diverge.

I'll do it in two steps. First, `parseResolution` takes the maximum as a parameter, so the region command can call it with its own ceiling. Second, the common part (`-q`, the missing-value check, and advancing past the value) moves into a small template. That template takes the request's `quiet` flag by reference plus a callable that handles the option name and value. Each command then passes a lambda that knows only its own options. I considered folding both request types into one struct, or having a single parser that knows every option. Both would tie the commands together more than their options justify, because `-l` exists only for rendering and `-c` only for regions. A callable keeps each command's option list local. It also avoids runtime dispatch, since the template is instantiated per lambda.

I need to check the edge cases for equivalence. The option name must be read before `i` is incremented, and in the new code it is taken from `arguments[i]` only after the bounds check. That is fine because the vector is never modified, so the reference stays valid. An unknown option followed by an argument still consumes that argument and returns false, exactly as before. An unknown option at the end of the argument list still fails on the missing value. An empty `-r` value was rejected explicitly on the region side, and `parseResolution` already rejects empty text first, so it still fails. `-c` must still assign the parse result to `clipGiven`, and the lambda keeps that assignment.

`parseResolution` may have callers elsewhere in the project that rely on the old two-argument signature. I need to search for those and pass `kMaximumDotsPerInch` explicitly wherever they turn up.

Tests should cover the following for both commands. `-q` sets quiet without consuming a value. A trailing option with no value fails. An unknown option fails. `-r` accepts a value exactly at its own limit and rejects anything just above it. The render and region limits are applied to the right command, not swapped. Zero, negative, non-finite, empty and trailing-garbage resolutions are rejected. `-c` sets `clipGiven` only on a valid clip.